The report's section on the Moser-Veselov step's limit locates the fold only for plain `dmv`. For `dmv4`, `dmv6` and `dmv8` it gives just the largest step whose first step stays finite, and it admits that their folds "are not located here". Those methods solve the same equation with modified moments that depend on h, so their limits are still unknown.

I want the report to give, for each of the four methods, the step at which its solution near the identity ends and how it ends. The end is either a fold, or the equation ceasing to be that of a body because a modified moment blows up or stops being positive. The largest-finite-first-step figures should remain beside these results.

Today `moserVeselovFold` follows the branch v(h) from zero by Newton's method in steps of 1e-4, using fixed moments I. It stops at the first h where Newton fails or where the sign of the Jacobian determinant differs from its sign at h = 0. It returns NAN if no such h comes before `high`. The preprocessed methods build their equation from moments computed by a file-local `modifiedMoments` in the preprocessed Moser-Veselov code, so nothing outside that file can reproduce their equation. I will expose that function as `preprocessedMoments` and declare it next to `moserVeselovStep`. The stepper class keeps calling it. Only the anonymous namespace is split around it.

I plan to generalize the continuation rather than add a second copy. The new function takes an order, and at each h it uses I for order 2 or the preprocessed moments otherwise. The plain case then works exactly as before. With moments that vary in h, the branch can end a second way: a modified moment can pass through infinity, or turn non-positive or non-finite. Past that point the equation belongs to no body, and Newton may run on happily anyway. For that reason I check the moments before solving at each h and report that end as a pole, separately from a fold. The result carries both the step and the kind of end, with NAN and `none` when the branch reaches `high`. The initial determinant sign is still taken at h = 0, where the moments are evaluated with h = 0 too. Order 2 ignores the preprocessed moments entirely, which keeps it free of any h = 0 peculiarity.

The caller in the report switches to the new function with order 2 for the prose fold. It also prints a row per method with the limit, how it ends, the turn there, and the existing finite-step columns. A test should confirm that order 2 gives the same h as before, and that a preprocessed order reports `pole` when a modified moment goes non-positive.